Every screen holder that has to be reachable from the widgets inside its screen carries its own copy of the same lookup code. HomeCubit and AuthCubit each hand-write a static get that walks up the parent widgets, and a provideTo that tags the owning widget under a property name of its own. Adding another providable holder means copying that code again. I want any holder class to be providable and findable from a widget by asking for its class, with no per-class boilerplate. This should be covered by tests.

Today HomeCubit and AuthCubit each declare `static X* get(const QWidget*)` and `provideTo(QWidget*)`. provideTo stores `this` as a QObject* in a dynamic property on the owner widget. The key is a per-class string, "orvaneHomeCubit" or "orvaneAuthCubit". get walks from the context widget through parentWidget(), takes the first widget where that property is valid, and qobject_casts it. The two copies are identical apart from the type and the key. That is the duplication to remove.

I'll move this into a CRTP base, ProvidedHolder<Derived>, and have each holder inherit it alongside StateHolder<T>. The base gives every derived class its own get and provideTo, so the call sites keep the names they already use. CRTP fits better than a non-template helper on StateHolder. The lookup has to be keyed per concrete class, so a page holder and a dialog holder can both be provided on the same widget without colliding. The return type also has to be the concrete class. The key could probably come from the class's metaObject name rather than a hand-written string. The cubits' get and provideTo, along with their property constants, then go away. Their includes of QVariant and QWidget may no longer be needed, which still needs a look.

The test should pin down the cases that matter. The nearest provider wins: an inner PageHolder provided on a panel shadows an outer one on the screen, both for the panel itself and for a child of it. A widget finds a holder provided on itself. Two different classes provided on the same widget don't interfere. An unrelated widget finds nothing, and a null context gives null. The test needs real QWidgets, so its main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.